The help window's web view member is still named `wb_`, which is a cryptic holdover from the old form's control name. Other windows are getting descriptive member names. This one should match, so the code reads clearly. Nothing visible should change: the object name, the URL the page loads, the layout and resize behaviour, and the `browser()` accessor all stay as they are.

In `fhelp`, the constructor creates a `QWebEngineView` held in `wb_`. It gives the view the object name "wb", sets its geometry to the window width less `twipsToPixels(100)` (clamped at zero) and the full height, and loads `helpPageUrl(values)`. `resizeEvent` recomputes the same geometry from the event's size. The only problem is the name `wb_`, which says nothing. The neighbouring windows (fbrowse, frep, fdate) are moving to descriptive names such as `tableList_` and `folderTree_`, and this window should follow.

I'll rename the member to `browser_`, which also matches the existing `browser()` accessor. In the header, the accessor and the declaration have to change too, and I'll add a `// wb` comment there so the old control name can still be traced. The object name stays "wb", because anything that finds the view by that name, tests for example, must keep working. This is a pure rename. A test should check that `browser()` still returns a child named "wb" and that its geometry after a resize is unchanged.